When one program has just created a new, still-empty company and is busy in a command, opening the start dialog in a second program can interfere with it: the empty company may be listed as a choice or cleaned up as leftover. The start dialog should leave another program's empty company alone, neither offering it nor deleting its file, while still offering the normal companies of the folder.

The start dialog scans the folder for companies and offers them. It probably also treats an empty company data file as leftover, either cleaning it up or listing it. That is wrong when another program owns that file. The existing test already covers a first program paused halfway through the renames of `replaceProductFile` on KLVR952, and checks that a second program is refused that company and works on another one. It does not cover a second company that the first program has just made and still holds empty. I need the dialog to tell "empty because someone is creating it right now" apart from "empty and abandoned". The file being held open by a live program is the only reliable signal, so whatever the scan does with empty companies has to skip files held that way. It should not, for example, judge by age or size alone. What the scan's cleanup path currently does still needs a look before I touch it.

For the test, the child process keeps a handle on YENI.DAT, constructed as `FileHandle("YENI.DAT", 1)`, for as long as it is paused. After `ui.start("frmStart")`, YENI.DAT must still exist. `offered()` must be exactly FIRMA2 and KLVR952, which pins "not offered". The rest of the test stays as it is: the refusal message for KLVR952 and the first command ending well. I also update the comment above the test to describe the new expectation.